The palette surface works only with a mouse. A left click picks a cell's colour, a right or middle click swaps its two colours, and a drag drops the current colour into a cell. Someone on a keyboard cannot reach any of these actions. A screen reader sees only an anonymous child window under the page tabs, with no cells, names or values. The palette should be fully usable from the keyboard, with a visibly focused cell and a way to copy a cell's colour. Assistive technology, including tools in another process, should learn the names, values and locations of the page tabs and every cell.

Right now PalletView is a child of the tab strip. Its tab strip subclass, TabStripProc, only passes messages to DefSubclassProc and refits the surface when the display area changes. Mouse input flows from PaintPalletMouseDown through CellAt, which returns a CellOnPage pairing a hit-tested cell with the selected page. The pick and swap logic sits inline in the mouse handler. A left press reads the store's colours and calls OnPick, taking a negative value by the colour the cell shows. Any other press calls store_.SwapCell. Nothing answers WM_GETOBJECT, and nothing in the view knows which cell the keyboard is on.

My plan is to keep the view as the single owner of the cell actions, with a keyboard helper and an accessibility source in front of it. I'm not going to duplicate the store logic in those helpers. I'll split the mouse actions out into public TakeCell, SwapCell, InsertInto, CopyCell, TurnPage and OpenMenu, the first four taking a CellPosition. Then mouse, keyboard and any future accessible default action all go through the same path. PaintPalletMouseDown shrinks to a dispatch. CellAt becomes a pure geometry query returning CellPosition, and the page-paired version becomes a private CellOnPageAt for hover and drop. ColorsOf centralises the store lookup, falling back to CellColors{} when no page is selected or the cell is empty. CellBounds and PageName give the accessible layer a cell's rectangle and the tab's text in code page 932. PageName converts with NarrowCp932.

There are a few edge cases. InsertInto has no drag to cancel, so with no current colour or no selected page it has to beep rather than fail silently. CopyCell should copy ShownColor of the current value, not the raw number. TurnPage clamps to the page range and does nothing when the strip is empty or the page wouldn't change. TCM_SETCURSEL doesn't send TCN_SELCHANGE, so I send a synthetic WM_NOTIFY to the tab strip's parent, just as a mouse change would. Otherwise the main form won't follow the page. OpenMenu reuses the main window's menu by sending WM_CONTEXTMENU to the tab strip. It anchors the menu at the centre of the focused cell, or at the surface's corner when there is no cell.

For the message plumbing, the keyboard helper sees messages first in both HandleMessage and TabStripProc, so arrow and Tab keys on the strip can move into the surface. WM_GETOBJECT is answered through an AccessibleAnswer on the view and a second one on the tab strip. If the answer is zero, the message falls through to default handling. Both accessible objects need their HWND, so SetWindow is called right after CreateWindowChecked. The tab strip is hooked at that point too. PaintFocus runs at the end of PaintPalletPaint so the focus mark is drawn over the cells. The header has to declare the new members in the right order, because keyboard_ and accessible_ take *this and each answer refers to the member just before it.

TakeCell still repaints and refreshes the hint as before. SwapCell repaints but no longer refreshes the hint, which matches what the old right-click path effectively needed. SwapCell also does nothing to the store if no page is selected.

The test has to run the real executable and query it from another process with AccessibleObjectFromWindow. It should check that the surface reports one part per cell, with each cell's name, value and role. It should check that a cell's accLocation in screen coordinates equals CellRect mapped through the window. It should also record value-change win events to pin down that actions announce themselves.